A window counts as a sync window, one whose Save asks for a name even when bound to a file and whose load rebinds it, only because its title reads like "SynKeymap2.km". Renaming a window or opening a file with that name can fake or lose that status. Sync-ness should come from the sync itself, not from the title.

Right now the editor test makes a window behave like a sync window just by calling SetTitle with "SynKeymap2.km" after opening bound.km. That tells me the document decides "is this from a sync, and for which key map" by reading its title. It is fragile: any title that happens to match triggers the ask-on-save and rebind-on-load path, and a real sync window whose title changes loses it. I would rather have the document carry explicit sync state, a key map number plus a flag, that the sync sets. The title stays only for display.

The tests then have to set that state the way a sync leaves it, with SetSync({2, true}) before the title, and their names should speak of sync windows, not titles. The device tests need the same: the two windows of key map 2, where only the later one is reloaded, and the failed-sync window on key map 1. A test should pin down that Save still asks, even though the window is bound, once the state is set.